The object-model actor tests only count how many requests our ORB sends to a peer that lacks a class. They never check what is sent when creation and deletion observers are removed, so a wrong message type or class code would pass unnoticed. Several paths also have no tests at all:

- a peer subscription that must be dropped after a failed delivery;
- a remote observer whose object is gone, while another answers false;
- a stub adopted during a remote re-resolve while another handle to it is dropped;
- an ORB ending while workers it woke are still running.

These regressions would be silent today.

Today the lacking-peer helper in this test file increments an int each time our ORB sends it a request type other than a resolve. `asked()` returns that count. The creation/deletion test uses it only to prove that a peer which reported no such class is not asked again. That is fine for that claim. But when the test then removes onCreate, onAgain and onDelete, nothing checks which messages go out. I want the helper to keep the meaningful bytes of each request instead of a count. The existing "not asked again" check then becomes a comparison of sizes, and I can inspect the later messages directly. Storing the bytes under the same mutex is cheap, and the count is still available as the vector's size.

With the bytes recorded, removing the three observers should produce exactly three new messages. The last creation observer goes twice, once while a deletion observer still remains. I expect the first two to carry one type code and the last another, 7 and then 8, each with sub-type 2 and the thing class word. Each one echoes the request id found in its own first word. I rebuild the expected message with `orbMessage` and compare it byte for byte, indexing so that a failure names the message.

Next I want a test where a raw peer subscribes to creations of the thing class and to an unknown class code. Only the first may get an entry. The refusal record for 0x5EED0001 should appear once, and `findMetaData(unknown)` should stay null. After the peer's termination disappears, creating "x" must fail to reach it, and that failure should end its subscription. A fresh peer at the same id then registers two observers on the thing's setValue. On the first notification, observer 0x31 answers that its object is unknown and 0x32 answers false. The second call should notify only 0x32, so the unknown one is dropped and the false one kept. A notification for an unexpected observer stops the peer so the blocked call ends instead of hanging.

The stub race needs a peer that answers resolves by hand. A first handle resolves "elsewhere" to 0 and is left unconnected. A second thread creates another handle to the same name, finds the same stub and resolves again without the run permission. While that second resolve is outstanding I drop the first handle, then answer with a real ioid. The adopter must see a connected stub with refCount 1 that the handler still finds. The peer is declared after the futures so that it goes away first if the test fails.

The teardown test runs its own node ORB with a Herald server that sends a creation event whenever it is called. A raw peer subscribes to creations and calls the Herald. It checks the notification it receives, then sends another subscription request, and the node is deleted right away. The worker that was woken must finish with the class entries before the ORB frees them. The ORB probably needs to know that it is ending for this to work, and its teardown path still needs a look. The expected errors cover responses sent through a termination that has already stopped.

The byte helpers `word`, `callHeader` and `operator+` live in another test file, and these tests need them too. They should move to a shared test header rather than be duplicated here.